The benchmark's "repeated" line is lopsided. For each board it runs the trie solver many times on the same letters and averages those runs. It then divides the single first FindWords time by that average. So a first, untrained search is set against a warmed-up solver, and the ratio does not say how the program's own search does on letters it has just seen. I want FindWords repeated on each board's letters as well, with its result checked to stay the same. Each board line and the summary should give both repeated figures and a ratio of like to like.

Today each board gets one timed FindWords run, one timed solver run, and then kRepeats runs of solver.solve on the same letters, averaged into repeatTimes. The per-board line prints the solver's repeated time next to the single FindWords time. The summary line's ratio is median(times) / median(repeatTimes). That numerator is the first FindWords run on a board, which probably pays for work the solver's repeats do not, such as building the pattern table for the letters. The ratio mixes a cold measurement with a warm one.

I want FindWords run again on the same board, several times, and timed the same way. Each run has to look like a game start to the grid. FindWords runs while multitasking slot 1 is held, and the existing test access only gives the slot back through endTask. So I need a matching startTask on the test access class. It calls StartMultiTasking on slot 1 and reports whether the slot was actually taken. If the slot is busy, the benchmark should fail and name the board rather than time a search that may not run normally. After each run I release the slot again with endTask, so the next run and the next board start from the same state.

I use a separate, smaller count for FindWords, kFindRepeats of 5, and take the median of those runs instead of a mean. I keep kRepeats of 20 for the solver. FindWords is probably much slower per run, so twenty repeats on every board would stretch the benchmark. With only a few samples, a median resists a single slow run better than an average. I reuse the existing timer rather than another QElapsedTimer, since each run is timed on its own.

A repeat must not change the answer, or the timing means nothing. After the loop I compare foundByFindWords() against the expected words for the board and fail with a message if they differ. This checks only the state after the last repeat. That is the cheap check, and a run that went wrong earlier would probably leave its mark there too.

The output changes with this. Each board line shows the repeated FindWords median next to the solver's repeated average. The summary gives both medians, each with its repeat count, and the ratio median(repeatFindTimes) / median(repeatTimes). The existing "ratio to the trie solver" line stays as it is, comparing first runs. The work to keep exercised is the board loop itself: it must get through every board with the slot taken and released each time, and the repeated results must equal the expected set.